The trackball test checks its projection points awkwardly. There is a one-off helper, ExpectVec3, with its own include, that only this test uses. Each call to ProjectToBall is followed by a separate assertion, and the rim case uses a plain equality check with a different message format. When an element fails, the message says which element is wrong but not which point. I want the projection points (centre, two on-axis points and the rim) listed in one place and checked the same way with the same tolerance. Each failure should name the point and the element. The test keeps the same coverage and leaves the rest unchanged.

Today the Trackball test projects four screen points through ProjectToBall. The ball is 600 by 300 with fBallScale 0.85, so the half-axes are 255 and 127.5 pixels. Three of the points are checked with ExpectVec3, which compares against an initializer_list with a 1e-6f tolerance and reports only the element index. The rim point at (599, 150) gets a separate exact-equality EXPECT_TRUE that prints the three components. ExpectVec3 is the only reason the <initializer_list> include is there. So the same kind of check is written two ways, and a failure does not say which point caused it.

I'll put the cases in a local table of x, y and the expected vector: (300,150)→(0,0,1), (453,150)→(0.6,0,0.8), (300,201)→(0,-0.4,√0.84), (599,150)→(1,0,0). One loop then runs EXPECT_NEAR on each element and streams the coordinates and the element index. I'm writing 453 and 201 as literals instead of 300+153 and 150+51. The merged comment still records the half-axes, that screen y points down, and that outside points land on the rim. A vector-compare helper that takes a label would also work. But the table is shorter, keeps the data visible, and lets me delete ExpectVec3 and its include. ExpectIdentity stays, because the drag checks below still use it.

One edge case: the rim point moves from exact equality to the 1e-6f tolerance. That is slightly looser, but it matches the other points. If exact rim projection matters, it would need a note. I think it is fine, since 1 and 0 should come out exact anyway. The press-and-drag-back part of the test stays as it is. What the test should pin down is unchanged: the centre maps to the pole, the on-axis offsets map to the expected ellipse coordinates with y flipped, and points outside clamp onto the rim.